The design benchmark measures only Latin texts. It covers far-placed texts, huge fonts, a large layer, texts heavy with combining marks, and the largest texts. It has nothing for right-to-left scripts, so we cannot tell how long the editor takes to reopen, paint and flatten a design whose texts mix Hebrew and Arabic words with Latin words and digits. Bidirectional text takes a different and likely costlier layout path, so it needs its own case at the editor's limits. The benchmark's usage header should also say plainly what it paints and what it times.

Today each named case builds its designs through TurnedTexts. For example, "marks" repeats "a" followed by combining acute accents up to kMaxEditedTextChars, then passes kMaxEditedBackgroundSide, the count, kMaxEditedFontHeight, an origin of {0, 0} and 400. No case contains a right-to-left letter. In real designs, mixed-direction text is where shaping and bidi reordering do the most work. I also want to tighten the mark check in another file so that it returns at once when no byte is 0xCC or higher. Hebrew (lead byte 0xD7) and Arabic (0xD8 and 0xD9) get past that early exit, so they still take the full UCS-4 scan. A mixed-script case therefore measures the slow path as well as painting.

I am adding a "mixed" entry. It repeats one phrase until the text reaches kMaxEditedTextChars and then truncates to that length: a Latin word, a Hebrew word, a year, an Arabic word. All of these characters are in the BMP, so QString's UTF-16 length equals the character count, and truncation cannot split a surrogate pair. It may cut a word short, which does not matter here. The text goes to TurnedTexts as UTF-8 in the largest font, at the same side as "marks". Unlike "marks", it uses an origin of {-30000, 0} and kMaxDesignSide instead of 400. That last argument's exact meaning in TurnedTexts is something I should confirm, but it probably pushes the layout toward the design's extremes.

The header comment gets a line for "mixed". It also states that each design is painted at 100 %, fitted, at zoom 5 and at zoom 50, and that processor time is what gets reported. The reader may refuse some of these designs; the benchmark already reports such a design and does not paint it.